In the guide, a paged scroll view only settles on the page nearest to where the finger lifts. A quick, short flick of less than half a page springs back instead of turning the page, which does not match how people swipe. The guide should turn one page per quick flick in either direction, leave a slow short drag on its current page, and keep its page dots in step with the page that shows.

Paging probably rests on the nearest page after lift. The scroll view probably never takes the finger's pace into account, so a flick of a fraction of a page snaps back. I plan to have the paged view look at the finger's speed over its last tenth of a second. Above some threshold it goes to the next page in the direction of travel, clamped at the first and last page. A finger held still before lifting, or moves that arrive with no time between them, should count as slow. Measuring distance alone can't tell a flick from a slow drag. Pace should use the shell's event times when it supplies them, because events handled together would otherwise look instantaneous.

For this guide test I need the driver's drag to take a duration, so that it advances the clock between its moves. Then I can drive a 60-point drag over 0.1 seconds and again over 1 second. The test should check, step by step, that the content offset lands on page × 320 and that the page control's current page matches. It should cover a flick each way and a slow drag that stays put.